Two test suites for hostile input files, parameter files and number lists, end with the same six-line check that a refused file shows exactly one error box with the right caption, icon and text and leaves the window unchanged. Having the same rule copied in two places means the copies can drift apart. I want one shared statement of what a refusal must look like, so every hostile-file test checks the same thing.

Right now, in both HostileParameterFiles and HostileNumberLists, each case opens the file through RzToolbarButton12Click. It then asserts that shown has size 1, that shown[0] has kWindowCaption as its caption, MessageIcon::Error as its icon and c.message as its text, and that the window state from testing::StateOf(s.frm) equals the state before, with testing::Difference printed on failure. Every assertion also streams c.what. I'll move this check into the testing helpers as ExpectOneErrorAndNoChange. It takes the shown messages, the expected text, the before state, the form and the label, and sits next to StateOf and Difference in the header. Both loops then call it in one line. The timing and peak-RSS checks in the number-list test stay where they are, because they belong only to that test.

One catch is the ASSERT_EQ on size. Inside a helper it only returns from the helper, not from the loop body. So the helper must still avoid reading shown[0] when the size is wrong. It should also keep the label, so a failure in the loop still names its case. A fixture member is not an option here, because these are plain TESTs and not TEST_Fs, so a free function in the testing namespace fits. While I'm at it, I'll move the duplicated AddSources from the Convert and FindDelete files into the WindowTest fixture as a member. Those call sites then drop the ui and frm arguments.